The test helper that simulates a fast typist lives only inside the entry-grid tests. It posts keystrokes onto the window queue, optionally from a second thread with a delay between keys, so each key reaches whatever has focus when its turn comes. Other UI tests need the same bursts, so it should be a shared test utility, with the Down-arrow marker defined there.

Two behaviours are also untested. A fast burst that picks a product by name should end up in the lookup list and the cells after it. An action that leaves focus in place should first get the grid to commit or reject the pending edit.

Right now this test file has two free functions in its anonymous namespace. `postKeys` turns each character into a KeyPress/KeyRelease pair posted to the `QWindow`: `EntryGridTest::DownKey` (the U+2193 arrow) becomes `Qt::Key_Down` with no text, `'\r'` becomes `Key_Return`, and anything else uses its upper-cased unicode as the key code. `typeAsync` either posts everything at once when the gap is 0, or starts a `std::thread` that posts one key every `gapMs` while the main thread spins `processEvents` until an atomic flag is set, then joins and calls `settle()`. That is the only reason the file includes `<atomic>`, `<chrono>` and `<thread>`.

The helper is useful beyond the entry grid. Any form where a validate or lookup is slow can lose or misroute keys in a burst, and the "queued on the window" model matches what real users hit. Keeping it local means copying it or going without. I will move it into the `uitest` namespace as `typeQueued(window, keys, gapMs)`, with the same signature and semantics as `typeAsync`, including the final settle. The Down marker moves too, as `uitest::DownKey`. `EntryGridTest::DownKey` becomes an alias of it, so `line()` and `typeKeys` still work and the two encodings cannot drift apart. The thread headers go with the code. The two existing call sites, the parameterised `TypingByCode` test and the `EnterAsTab` header burst, just switch names.

Another option is to make the local `uitest::type` post events instead of sending them synchronously. That would change the meaning of every existing test that relies on immediate delivery. A separate queued entry point keeps both models and lets a test say which one it means.

With the helper shared, I want two gaps covered. First, a burst by product name rather than by code. Enter opens the product column, "brass bolt" goes into the name search, Enter picks the first match, then the quantity, two Enters, Down, and a second, more specific name. The expectations pin down the row contents, including "BRASS BOLT HEX 002MM" with quantity formatted "5.000". The second row shows "7" unformatted because the cursor has not yet left that row, and the test expects the current cell to end at row 2, column `Unit`, with no message boxes. The key risk is that keys typed while the lookup list is opening land in the grid cell instead of the list, or the reverse. The zero gap is the harshest case, since everything is queued before any of it is handled.

Second, an action that does not take focus away from the grid, like a toolbar button, still has to ask the grid to finish its edit. After typing "9" into the quantity, `commitPending()` should return true, write "9", close the editor, leave focus on the table, and record exactly one commit in `form.commits`. Typing "0" should be rejected: a box appears, it is answered Ok, `commitPending()` returns false, the text editor stays open, and the cell still reads "9". I still need to check that the form stub exposes `commits` and `fillProduct`, and that zero is the value its validation refuses.

Edge cases for the move: the thread version must keep processing events while it waits, or the posted keys pile up behind the join. Text for Down must stay empty so no editor receives a stray character. Upper-casing the key code but not the text has to stay as it is, since the name tests depend on lower-case text reaching the search box.